A restore of a backup made by an earlier version of the program is the slowest restore, because the staged copy is brought up to date before it is swapped in. If the program is closed or the power fails partway through, the next start has to clean up. We need proof that a cut at any step leaves only the database behind, that the start reports whether it finished or undid the restore, and that restoring the same backup again then works. Two backup error messages also misdescribe their cause and should be corrected.

The backup tests already build a backup "as an earlier version left it". They set user_version to 0, drop the index ix_dd_rkmxb_khbh_drq, take the zxs column out of dd_rkmxb, check that schemaUpToDate is false, and back up into the folder "older". That code lives inline in BackupOfAnEarlierVersionIsBroughtUpToDateWhileStaged. I want the same backup in a new test, so I move it into a fixture helper, backupAsAnEarlierVersion, that returns the backup's path. Inside the helper the schema check becomes EXPECT_FALSE, because an ASSERT cannot be used in a function that returns a value.

The new test covers the case the startup test does not. That test covers cuts around the swap for an ordinary restore. It does not cover the long upgrade of an old backup, which is where a user is most likely to give up and kill the program. I list the moments a cut can fall on. The first three are the staged copy half written as djdb.mdb.restore.part, fully written but still .part, and renamed to djdb.mdb.restore. Then comes every change the upgrade makes to the staged file and its journal. I capture those by watching the data folder (FileCuts over the staged name and its -journal) while stageRestore runs, and I require more than three moments so the watch is really seeing the work. Last come the swap's steps, which I take from a callback on swapIn that snapshots the folder after each step. I expect exactly three snapshots. "Database kept aside" must be undone and "restored copy in place" must be finished. The third is the completed restore, so there is nothing to recover and I don't use it.

For each moment I close the connections and empty the folder. I write that moment's files, and add djdb.mdb as it was unless the moment supplies its own. Then I act as the next start. finishInterruptedRestore has to report which way it went, so it returns a CutRestore value instead of nothing. The start needs that anyway to tell the user before the login. After the call, the folder must hold only djdb.mdb. The rows must be the restored ones when the restore was finished and empty when it was undone, since I replaced the database with the empty test one before building the cuts. Then I restore the same backup through the window. That must say "数据已经恢复!", give the restored rows, and again leave only djdb.mdb. The second restore is the real point: a leftover .part, a stale journal, or a half-upgraded .restore must not block it.

One edge case is the half-written .part, which is not a valid database at all. The start has to delete it without trying to open it. Another is a moment where the journal exists but the staged file is mid-change. Undoing has to remove both, not roll the journal into anything.

The two message changes are separate corrections I make alongside this. When the backup's temporary path is occupied by a folder, the old text said the temporary file could not be deleted. The new text says a folder of the same name sits in the temporary file's place and cannot be removed, and puts the path on its own "文件：" line. On a full disk the old text said data would not go into the database file. What did not fit was the backup copy, so it now just says the file does not fit ("文件写不下"). The error-to-text mapping lives elsewhere and probably needs a look to be sure both wordings come from there.

The test should pin down, for every moment, three things: the exact outcome reported, a folder holding only djdb.mdb, and a working repeat restore.